The game grabs a screen-sized sprite from the back buffer every frame and frees it again. Today each grab copies every pixel, and a pool of freed sprite memory exists only to soften that cost. Grabs should become cheap. A grabbed sprite must still keep exactly the pixels it had when grabbed, whatever is drawn or cleared afterwards. Saving it must write those pixels, and 3D sprites built from a freed grab must keep drawing it.

Right now a `Sprite` owns its own `Image picture`. A grab fills that picture by copying the window out of `back_`, using memory from `take_spare`, and `free_sprite` hands the memory back through `keep_spare`. `clear_screen` only records `pending_clear_`, and `settle_clear` fills the buffer before its next use. So the copy per grab never goes away; the pool only avoids reallocating.

I want a grab to share the back buffer's image instead of copying it. `Sprite` becomes a `shared_ptr<Image> store` plus a window (x, y, width, height). Its pixels are then either a whole picture of its own or a region of the back buffer it was grabbed from. The lazy clear and the sharing move into a `BackBuffer` member, probably copy-on-write, so the first write after a grab leaves the grabbed pixels alone. The spare pool then has no job left and goes. Everything that reads sprite pixels has to respect the window: `texture_of` and a new `picture_of` return a `TextureView`, and `copy_of` covers callers that need an owned image, such as building the keyed copy. The `back_buffer()` accessors just call read or write.

The test must prove that drawing over the grabbed area does not reach the grab. The saved BMP should be 54 bytes of header plus 4×12 bytes of rows, with 90 at the bottom-left pixel's red byte. After freeing the grab, the 3D sprite must still draw red. A second grab must see the new green. `clear_screen` must not touch either grab, yet still show its colour elsewhere.